The terminal's report of a setup file's missing folders is private to single-setup loading, so a command that loads several setup files, such as a multiple backup, cannot report them the same way. Every command should print these folder problems to the error stream the same way.

Today the class that prints a missing source folder or an unfound target folder to the error stream lives in an anonymous namespace in this file. Only loadCommandSetup can use it. The multiple-backup command hands a loadMessages pointer to cmdMultipleBackup_Click, which loads each setup file, and it needs the same behaviour: print the text and let the setup load as it is. Writing a second copy there would let the two drift apart, so I want one class that both commands share.

The plan is to move the declaration of TerminalLoadMessages into the header that declares loadCommandSetup. That header then has to include the setup-file header so SetupLoadMessages is known. The constructor stays inline. The two overrides get their definitions here, outside the anonymous namespace. Behaviour should not change: each message still goes to err followed by a newline. A test should check that both callbacks write exactly the text plus "\n" and do nothing else.